The main window class has grown into one that does everything. Beside the canvas, menus and tools, it owns the batch run's worker thread, progress dialog, cancel handling and per-image bookkeeping. It also keeps the image list's duplicate set and the mask held back while an unfitting entry is shown. Each action and its menu or tool bar placement is wired by hand. The result is hard to read, hard to test, and one change risks another. The window should keep the same behaviour for users, the same translated texts, and a working Cancel. Each of these concerns should live where it can be understood and tested on its own.

Today the window's header drags in the batch-run model and QPointer, QSet and unique_ptr just to hold run and list state. The window owns runInputs, batchRun, a QPointer to the InpaintThread, a RunProgress and a QProgressDialog. It has a public inpaintProc() that the worker thread calls into the window itself, and private slots threadProgress2, inpaintFinished and cancel, plus imageDone. The list side has addFiles, addFolder, addFolderTree and addEntry, with the entryTexts set for the duplicate check on large folders. The canvas side keeps heldMask and heldMaskRect for the mask that waits while unreadable files or photos of another size are shown. It also holds separate pointers for the edit, view, help and inpaint tool bars, which exist only to be filled.

The root problem is that one class runs code on two threads and mixes three unrelated lifetimes. I want the run to move into a RunController QObject parented to the window. It owns the worker, the modal dialog, RunProgress, the BatchRun and the run's paths, and it emits finished(RunReport), which the window connects to its existing reportRun. The window then only gathers inputs and calls start(). isRunning() stays public on the window but is defined out of line so the header no longer needs QPointer. It forwards to the controller, and it stays true after Cancel hides the dialog until the thread object is gone. The image list becomes an ImageList widget that owns its own duplicate check. The held mask and the photo shown go into a ShownPhoto value member, constructed from the canvas.

I could instead split MainWindow into partial source files and leave the state where it is. That would shorten the file without removing the worker-thread entry point from the window, and without making the run testable apart from menus. A separate controller also lets its destructor call stop(), which sets the cancel flag and waits for the worker. The inputs the worker reads then cannot vanish under it, whatever order the window tears down in.

For actions, rather than keeping tool bar pointers I only ever fill, I'll describe each action once in a static actionTable(). Each row carries a bit set of Place flags naming the menus and bars it appears in. ActionTable::Row is a template forward-declared in the header, so the header stays light. fileToolBar, markerToolBar, magicWandToolBar and toolsToolBar remain members because other code still refers to them. The three folder-adding functions collapse into addFolder(folder, withSubfolders), which does nothing for an empty folder from a cancelled dialog.

The edge cases need care. Translations must not change: the controller translates its texts in the "MainWindow" context, so existing catalogues still apply. The dialog must stay a child of the window so its modality and placement are unchanged. Tests reach threadProgress2 by name, so the controller keeps that slot name. The window's own progress signal and its confirmLargeMask and outputFolderHoldsSources members remain, and the latter two probably should just delegate to the controller's versions. The close path still needs a look, to make sure it calls stop() where it used to wait on the worker itself.

Tests should pin several things down. isRunning() must stay true from start until the thread object is deleted, including after cancel(). A run must deliver exactly one finished report, listing every photo in list order. Destroying the window mid-run must wait rather than crash. The large-mask prompt must appear only above one half. The held mask must return on the next photo of its size. And each action must appear in exactly the menus and bars its row names.